There is no way to search message history from the command line or over the control channel, whether ruvo is running or not. Users want to find messages by text, optionally limited to some numbers, with JSON output available. They also want grep-like exit codes, so scripts can tell "no match" from an error.

Today the control protocol's Command enum covers send, export, status, outbox, conversations and the rest, but not search. A screen or CLI talking to a running service therefore has no request for a text search. Request already carries `text` (used by send), `numbers` (used by export) and `json` (used by status and outbox). So rather than adding new members, I'll add kSearch and reuse those three. I'll update the comments so they say which commands read which members, and add an example line to the header.

Encoding has to write command, text, numbers and json. Parsing has to refuse a non-string text and non-string entries in numbers, and treat absent or null numbers as "everywhere". The serving side should include outbox entries, taken from the live outbox when one exists and otherwise read from the file. Tests should pin down the round trip, including quotes and non-ASCII text, and the exact error messages for a bad text or a bad number.